The viewer's print commands do nothing useful. These are the print button, the "Tlač zobrazenej tabuľky" menu entry, the record context menu's print entry, "Prehľad spisu", "Prehľad úkonov" and "Denník úloh". Each one only reports that it is unavailable. Users need to print the table they are looking at, the case overview, the acts and the task diary of the case shown, each under a sensible title. If printing fails, the viewer should show an error, not crash.

Right now the table of unavailable commands lists btnTlac, miTlacTabulky, miPrehladSpisu, miPrehladUkonov and miDennikUloh, so each of them is wired to nedostupne. The print item built in pridajPrikazyZaznamu does the same. I'll take those entries out of the table and connect them to four public methods on the main window: printing the shown table (of a given grid, or AktualnyGrid by default), printing the case overview, printing the acts, and printing the diary. The context-menu print item will call the table print with no grid, so it prints AktualnyGrid. I'm making these public so that a command-line path can probably reach them. The options struct is gaining --pdf and --report, and GridPohladu plus UkazGrid let that path pick view 0 to 22 and make its page active.

The title needs care. Normally it is the page caption with its count. On the all-data page it is the selected tree node's text, and for related cases it is "Súvisiace spisy povinného". A private tabulkaStrany helper finds a page's memtable. Every print runs through tlacBezpecne, which takes a std::function and catches and shows any error, so a failed print never throws out of a slot. Tests should pin down the titles and show that an error in the output turns into a message.